A line label's box, which is used to pick the label with the mouse, lands in the wrong place in some drawings. When the label is drawn into the image bitmap, or drawn supersampled for antialiasing, its box ends up in another coordinate space. Clicking on the label then misses it at some zooms and scroll positions.

Rulers drawn on the control while the mouse drags them can lose ticks, because their extent is taken from the bitmap's size and not from the surface they are drawn on.

Text objects should also handle a font height of 0 the same way everywhere.

At the end of DrawLineLabel the label's extent is stored in R.LabelRect. It always goes back through ViewToObjX and ViewToObjY. That is only right when the drawing was made in view coordinates at factor 1. DrawObject also draws in image coordinates and can draw at a factor f for supersampling. In those cases the pixel rectangle is not a view rectangle, and the stored box is off by the zoom, the scroll, or the factor. I want to record in DrawObject how the current drawing is mapped, as FDrawZoomed and FDrawFactor, in place of the bitmap size it keeps now. The label code can then undo that same mapping: divide by the factor, clamping it to at least 1, and apply ViewToObj only when the drawing was zoomed. An unzoomed drawing already uses image coordinates, so dividing by the factor is enough. Working the box out again from the object's points is an option, but it would repeat the text-measuring logic and could drift from what was actually painted.

Once FDrawWidth and FDrawHeight are gone, the ruler's tick culling needs a new bound. Those fields were wrong anyway for a rubber ruler, which is drawn on the control rather than on the destination bitmap. The surface itself is the honest limit, so I take GetClipBox of the dc. The limit lambda then takes a low and a high edge in place of an origin at 0 and a size, because a clip box need not start at 0. The margin stays on both sides, and the zero-direction case still rejects an origin outside the widened band. I should check that GetClipBox on these canvases reports the full surface when no clip is set. If it returned an empty box, tTo would fall below tFrom and every tick would vanish.

In DrawTextObject the font height is currently lfHeight if it is nonzero, else -13, with no clamp. The text format code now has a shared resolver: it maps 0 to the default height and clamps everything else to kMaxTextFontHeight. The memo painter should use that resolver. Then a huge height from a file cannot stall the rasteriser, and the in-place editor, which also takes the resolved height, matches what is painted.

A test should place a line label and check that clicking inside its box selects it at several zooms and scroll offsets, with antialiasing on. It should also check that LabelRect agrees with the object-space box whether the label was drawn to the view or into the image. A ruler drawn while the mouse drags it should still show ticks across the whole control, even when the image is smaller than the control.